The header comment for CGradientEdit still gives its status codes as bare numbers (9, 15, 25). Readers have to look those numbers up. The comment should name the codes so it matches the rest of the codebase's documentation, which is moving to named error constants.

The file opens with a comment that lists the statuses CGradientEdit answers. It names 0, then 9 when a gradient cannot be made, held or copied, 15 when there is no gradient, and 25 when there is nothing to paste into or from. Neighbouring headers are being reworded the same way: the gradient item's comments, the message system, the preset file and the image class all swap bare numbers for kErrOutOfMemory, kErrUnexpectedStatus and similar names. Going by those headers, 9 corresponds to kErrOutOfMemory and 15 to kErrUnexpectedStatus.

Nothing in the other headers maps 25, so kErrNothingDone is my reading of it. I still need to confirm it against the error constants' definitions before I use it. This is a comment-only edit, so behaviour and the included headers stay as they are, and no test covers it. I keep the remark that copying an edit ends the program, and I rewrap the lines to fit the width.